`patch info --json` should handle a patch file whose name is not UTF-8, such as a Latin-1 name. Today its JSON probably either carries invalid UTF-8 or loses the real name. It should work the way `hash --json` and `dat check --json` already do. "path" should be readable text with U+FFFD in place of bad bytes, and "pathBytes" should hold the exact bytes, so scripts can still open the file.

JSON strings are Unicode text, so a filename made of arbitrary bytes cannot go into "path" as it stands. Writing the raw bytes would make the output invalid JSON. Escaping 0xE9 as \u00e9 would be worse: it names a different file, the UTF-8 one. The hash and dat check commands already settle this by putting lossy text in "path" and adding a "pathBytes" field with the bytes percent-encoded. That field appears only when the name is not valid UTF-8. I want patch info to give the same output rather than invent its own scheme, so its JSON writer probably has to use whatever helper those commands use. That still needs a look.

The CLI case table is where to pin this down. It checks full stdout against an expected string. I'll add a case next to the existing UTF-8 info_json case, using a UPS patch named "\xe9t\xe9.ups". The expected "path" has each 0xE9 replaced by U+FFFD, and "pathBytes" reads "%E9t%E9.ups": plain letters and the dot stay literal. "pathBytes" comes right after "path", and every other field matches the UTF-8 case byte for byte. The existing UTF-8 case still expects no "pathBytes", which guards the opposite edge: valid names must not gain the field.